The full read that builds the saying index and the line-by-line splitter each decide where a saying starts, ends, and whether it is blank. They can disagree, for example on a delimiter line longer than one byte. Both must follow one rule. Index spans should end where the following '%' line begins, or at end of file, like the program's own index.

Today `SayingSplitter` tracks `hasLines_` and decides at close whether to keep the saying by running `isBlankSaying` over the whole gathered text. The indexing pass keeps its own `hasLines_` and `entryBlank_`. It only treats a line as a delimiter when `lineLength_ == 1` and the one saved byte is a delimiter. So any delimiter form that `isSayingDelimiter` accepts at two bytes (probably a '%' with a trailing '\r') is a delimiter to the splitter and text to the index. The index also ends a span at the last line's text end rather than at the next line's start.

I will put the open and blank bookkeeping in one small `SayingBoundaries` class. Both the splitter and the index will use it. I prefer this to patching the index's copy, which would only drift again. Blankness is now judged line by line. That matches the whole-entry check because `isBlankSaying` accepts line breaks. In `takeLine` the line must be judged before it is moved. `reset` clears the boundaries.

Tests should cover:
- a two-byte delimiter;
- a blank-only saying, skipped by both;
- a final saying with no closing '%';
- span ends that land on the next line's start.